When a USB serial port exists but the user lacks permission to open it, the failure only reaches the debug log. The connection attempt cannot tell the user which port was refused or what fixes it, which is joining the dialout group. The simulator's pseudo-terminal in demo mode, and ports the system does not announce, never appear among the serial ports. The connection flow's handling of serial failures also cannot be tested without real hardware. Refused ports should be remembered so the user can be told. Extra ports should be listed, and tests should be able to fake the OS side.

Today TClass_USB opens ports in two places. One is the anonymous-namespace helper AbrePorTeste, which GetPortList uses to probe each candidate. The other is Conectar, which opens the real handle. Both call QSerialPort::open directly and read error() afterwards. On PermissionError each writes a line through TDebug, and Conectar also records the failure kind in FUltimaFalha. No port is kept, so the connection layer above has no way to say "/dev/ttyUSB7 is refused, join dialout". GetPortList also builds its candidates straight from QSerialPortInfo::availablePorts plus /dev/rfcomm*. It then drops anything that fails PortaCompativel, so a pts from the simulator can never get through.

My first step is to give the class a record of refused ports. I'll add a FSemPermissao list with a NotaSemPermissao helper that does not store duplicates. PortasSemPermissao and EsquecePortasSemPermissao expose it as overrides of the transport interface, so the connection code can build its message from it. AbrePorTeste has to become a member so it can write to that list. That moves it out of the anonymous namespace, and the namespace now closes right after Classifica. Conectar notes the port under the name it was given (_Value), which is what the message will show.

For testability I'll wrap the two OS touchpoints in protected virtual methods. PortasDoSistema returns the raw candidate paths. AbreNoSistema opens the port and returns NoError on success. I could have injected a factory for QSerialPort and overridden its virtual open. A subclass that overrides just these two methods is far lighter and matches how the connection tests already swap the diag factory. One subtlety: after a failed open, QSerialPort can in principle still report NoError. In that case AbreNoSistema maps it to UnknownError, so callers never read NoError as success. After any failure both paths close the port if isOpen() is somehow true. A fake that returns an error without touching the port should leave nothing half-open.

Extra ports come from the TOVRA_PORTAS environment variable as a colon-separated list, trimmed, with empties skipped. The demo adds its vexlin0 link to it. GetPortList appends these after the sorted system candidates if they are not already present. Extras skip PortaCompativel, because a pts symlink has no sysfs driver, but they still get the open probe. The settings page also needs to list ports without opening them. For that I'll add PortasSerieDisponiveis, which returns description and USB ids for compatible system ports, then RFCOMM nodes, then extras, deduplicated. An extra whose symlink points into /dev/pts/ is labelled as a pseudo-terminal.

Edge cases. A port already connected by us is still skipped. An extra that duplicates a system port is tried once. The refused-port list persists across attempts until EsquecePortasSemPermissao clears it, so the connection layer must clear it at the start of an attempt. That needs a look in TClassTovraConexao::Conecta, which is changing alongside this to produce the message from TextoSemPermissaoSerial. The Bluetooth-off wording also moves into a full sentence, so its test expectation changes too.

The test should use a subclass that announces only /dev/ttyUSB7 and answers PermissionError on every open, while counting the opens. It should run with that port remembered and with nothing remembered. The user should see a single OK dialog that mentions the port, dialout, the usermod command and logging out. At least one open should be attempted, and the link should not end up connected. No result should arrive until the user presses OK, and after that exactly one failure with LastError equal to the dialog text. No Bluetooth offer should follow.